Importing a spreadsheet that fails partway keeps the rows read before the fault, so a damaged or hostile file leaves a partial list behind. All imports should be all or nothing. Small files that expand into huge tables, through repeated rows, repeated long texts or one shared string used many times, should be refused at once with a message that states the budget. Legacy-code-page CSV should arrive as UTF-8, and .xlsx date cells as ISO dates. Exports must read back in full, keep the target's mode and symlink, and fail cleanly at the file size limit. A .xls name should be refused with an .xlsx name suggested.

Today an import that hits a bound or damage partway returns the error together with the records gathered so far. The hostile-workbook cases keep the one row before the fault, and the tall ODS case keeps 999 rows. A CSV with an unclosed quote keeps "first". That partial list is easy to mistake for the whole file, so I want any error to mean no records at all. The fuzz harness should treat a non-empty record list next to an error as a crash, so the rule holds for every input and not only the cases I write by hand.

The bounds also need to close over expansion, not just raw size. An ODS row with number-rows-repeated of 1048575, two repeats of 60000 each, a text:s of a million spaces repeated 200 times, and an xlsx shared string of 900,000 characters referenced from about 80 rows are all small on disk. They should all fail with SheetTooLarge, and they should share one budget of rows and text. I will test for the phrases "rows made by repeating" and "MB of text", and for the sentence "an import reads at most 1000000 rows, 64 MB of text", so the user sees why the file was refused. Zip members are now read in 64 KB steps and counted against a per-part cap, not grown into one buffer, and the fuzz limits gain part, cell and repeated-row bounds so fuzzing exercises them.

Two reading gaps come along with this. CSV written in a Windows code page should be decoded, not stored as stray bytes. The case I will pin is é, è, ç, curly quotes and the euro sign from their single-byte values. Xlsx numbers styled as dates are probably returned today as serial numbers. I want ISO text instead, driven by the built-in format ids and by custom formatCodes. Quoted literals and escaped letters like \d must not count as date formats. Unstyled cells keep their number, and a text cell with a date style stays text. The edge cases I need to cover are the 1900 leap-year bug (serial 60 gives 1900-02-29 and 61 gives 1900-03-01), the 1904 base, the last valid day 9999-12-31, rejection of negative or malformed numbers, and times near midnight. 0.999999 should give 00:00:00 under a time-only format. I will unit-test this conversion directly, apart from the sheet plumbing.

On the export side, a 229,000-entry .xlsx once went past the reader's XML item bound and could not be imported back. Export should therefore check that what it writes is readable under the import limits, and throw when the limits are lowered to 1000 rows.

The present writer opens its own temporary file with O_EXCL at mode 0666 and renames it over the target. That replaces a symlink with a regular file and drops the earlier permissions. I would rather reuse the storage layer's replacement file than patch that code again, and turn its write errors into CannotWrite. The test should write through a link to a file with owner read and write only, then check that the link is still a link, the mode is unchanged, the data reads back, and only six files remain in the directory.

At RLIMIT_FSIZE the process gets a signal that would end it. The writer should count those signals, and also treat EFBIG or a file size near the limit as FileTooLarge, leaving the earlier 7-byte file alone with no temporary beside it. That test runs in a forked child under a 64 KB limit, with noisy text so the data compresses poorly and actually reaches the limit, and the child reports the error code through its exit status. Last, exporting to List.XLS should fail with a dedicated error whose second argument is the .xlsx path, and it should create nothing.